The IE-like web widget draws its pages with the GPU, so its web process loads and probes the GL driver at startup. That delays the first page and costs memory for forms and small animations that software drawing handles fine. The widget should draw in software. The plug-in's browser view must still follow the runtime's enable-gpu setting.

Right now the engine's constructor turns off script-opened windows and developer extras, but it leaves the hardware acceleration policy at WebKit's default. Only the plug-in view (DUICefWeb) switches it to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and it does that on the view's settings after the engine is already built, when the runtime has the GPU off. The IE widget has no way to ask for software drawing at all. I'll add a gpuDrawing option to the engine options, defaulting to true so that nothing else changes. The constructor will set the NEVER policy on the settings it is already building. That way the web view is created with the policy in place instead of having it patched afterwards, and both callers go through a single path.

DUICefWeb will pass runtime.GpuEnabled() into the option and drop its own settings call. DUIIE will set the option to false. The IE widget shares one web process between its views, so the policy has to be the same for every view in that group, and because DUIIE always sets false it is. A test should check that the IE widget's view reports the NEVER policy. It should also take a snapshot of a page with a green background and confirm the pixel at the centre is still pure green, which shows that software drawing actually renders the page.